The chroma and tempo code each spell out one step of the analysis inline, so no one else can call it or test it alone. In the chroma code, folding a frame's semitones into pitch classes after taking out likely overtones sits in the middle of the chromagram loop. The semitone count is also worked out in two separate places. On the tempo side, the app and the tests both rebuild the "one estimator, two windows, median" reading by hand. I want each of these to be one named step with one definition, and every result to stay exactly the same.

Right now `chroma_cqt` works out `semitones` as 12 times `octaves.size()`, and `fitted_note_classes` has its own local `SEMITONES` built from `OCTAVES`. These two are probably always equal, since the octaves are built from `OCTAVES`. Still, nothing ties them together. The per-frame loop in `chroma_cqt` does two things inline. It takes each semitone's magnitude, subtracts weighted shares of the semitones `THIRD_HARMONIC_SEMITONES` and `FIFTH_HARMONIC_SEMITONES` below it, clamps at zero, and sums into `s % 12`. Then it calls `fitted_note_classes`. That function keeps the partial energies in a lazily built function-local static.

I'll make `SEMITONES` a constant at file scope next to `OCTAVES`. Then the note buffer size, the frame stride, the `keep_harmonic` call and the fit all share one value. I'll move the overtone-subtracting fold into its own function, `subtracted_overtone_classes`, taking one frame pointer. It then sits beside `fitted_note_classes` as a sibling, and the loop in `chroma_cqt` just calls the two and compares them. The partial energies move to file scope as `PARTIAL_ENERGIES`, next to `PARTIAL_SEMITONES` and `PARTIAL_ENERGY_DECAY`, which they depend on. They have to be `const` and not `constexpr`, because `std::pow` isn't usable in a constant expression here. Inside `fitted_note_classes` I'll bind a reference named `energy` to them, so the loop body stays untouched.

I could instead pass `semitones` into the new function as a parameter, which would match how `keep_harmonic` takes it. But that would keep the count in two places, which is the very problem here. A fixed count also matches the fixed-size arrays the fit already relies on to keep its passes in vector registers.

On edge cases, the `s >= ...` guards and the `std::max(v, 0.0f)` clamp must move over exactly as they are. That keeps the lowest semitones from reading before the frame and stops over-subtraction from turning negative. `PADDED` now derives from the file-level `SEMITONES`, which gives the same value. The one real change in behaviour is timing: the energies are now built at static initialisation instead of on first call. They are defined in this translation unit before anything that reads them, and only read at run time, so order isn't a concern.

The tempo side has the same kind of gap. `analyze` and the test's `reading` each build a `TempoEstimator` and take `median_bpm` of the 8-second and 12-second estimates. The two window constants live privately in the analysis file. I'll add `tempo_reading(onsets, rate, hop)` to the tempo header, move the window constants there as inline constexpr, and switch both callers to it. Once nothing outside uses `TempoEstimator`, it can move into the anonymous namespace of the tempo source. Its comment should carry the reasoning about choosing the metrical level once, and the closing of the namespace has to move below its member definitions. `estimate_tempo` keeps working through it. Any other users of `TempoEstimator` still need a check.

For tests, the chromagram output and the key estimates should come out bit-identical on existing fixtures. That confirms the fold and the fit weren't disturbed. A direct test of the overtone fold would help too. A lone low note should keep its class, while a third-harmonic semitone whose magnitude is only the weighted share of the note below should fold to nothing. The tempo tests should pass unchanged through `tempo_reading`. For example, the backbeat at 170 should still read 170.